The watcher daemon currently gives no ongoing view of its state. An operator can only infer from logs whether it is running and keeping up, and a quiet network segment looks the same as a stopped watcher. When a metrics directory is configured, the daemon should keep an up-to-date metrics file for its interface while capturing. It should write a final copy on exit, so that a stopped watcher can be told apart from a quiet one.

Today run_capture loops on pcap_dispatch. After each dispatch it calls sensor.after_dispatch() and notifier.reap(). For a live capture that returned fewer than kDispatchFrames frames, it then sleeps in wait_for_frames with the sensor's wait_ms() as the timeout. Nothing in that loop refreshes periodic output. On an idle link the poll may sleep as long as the sensor allows, so a timer-driven metrics write would go stale. The write belongs inside the loop, after reap, with the capture handle passed along so drop counts can be read. The poll timeout becomes the earlier of the sensor's deadline and the metrics deadline. A negative value means no deadline, so I only take the metrics value when the sensor has none or when the metrics deadline is sooner.

I pass the metrics as a nullable MetricsFile* placed before the handler argument, defaulting to nullptr. That keeps file-replay and test callers unchanged. The lifecycle test that passes a custom handler has to gain an explicit nullptr. The daemon constructs the file before capture starts so a bad directory is reported while the starting command is still listening. It writes once at startup and again after sensor.finish() to mark the stop. The notifier grows started and failed counters for the file to report. A test should check that the loop wakes for a metrics deadline on an idle capture and that a null metrics pointer still behaves as before.